The helper's handling of web pages is all-or-nothing. If the allowed-origins setting is empty, any page in the browser can call the local API. If it is not empty, only the listed origins can, and nothing lets a user approve a new site. The user should be asked once per site whether that site may use the helper, a yes should be remembered, and an explicit setting should still allow every origin. Restarting the helper right after it stops should not fail to bind. At start, the helper should report where it is listening and which log file it writes.

Right now the TravokHelperApp constructor fills the server config from HelperSettings::ReadAllowedOrigins(). The config comment says an empty list admits any origin, so a fresh install accepts every page. A non-empty list is fixed for the whole run. mReuseAddress is false, so a quick restart can collide with the previous run's TIME-WAIT connections. Nothing reports which port was finally bound or where the logger writes. Someone who starts the helper from a terminal has to go looking for both.

I plan to replace the plain list with a shared OriginPolicy that the server consults through Admits. The decision logic goes in an owned consent object that lives on the GUI thread. When an unknown origin arrives, its request is refused at once and the question is queued to the GUI thread, so neither the I/O thread nor a worker blocks on a dialog. An approved origin is added to the policy and stored with StoreAllowedOrigin. A denied origin, or one that cannot be asked about because there is no display, stays refused until the next start. Origins that are not http(s) scheme-plus-host, such as "null", are refused without asking. The server checks only requests that carry an Origin header, so callers without that header still get through. This is a behaviour I should confirm is intended. ReadAllowAnyOrigin keeps the old open behaviour available through a setting.

The consent object has to exist before the config is built, and it has to outlive the running servers because the policy's callback captures it. That is why I hold it as a member and create it first. The listening callback runs on the server's I/O thread. For that reason it captures the log path by value, prints with printf, and flushes stdout. It is only installed when the logger is non-null. The server start now passes mOnListening instead of nullptr. Turning on address reuse is meant to allow rebinding over lingering connections. On Linux, a second live listener should still fail.

Tests should cover the following. A request from an unknown origin gets 403 and triggers exactly one question, even with concurrent requests. After an allow answer the origin is admitted and persisted. After a deny, or when there is no display, it stays refused with no further questions. A request without an Origin header passes. The start line reports the port that was actually bound.